The retained picture's private helper is called Resize, yet it never changes the area. It only rebuilds the backing image for the current area and device pixel ratio. That misleads anyone reading the constructor or the ratio setter. The comment on the line-clipping loop also overstates how many passes an end can need. Both should describe what the code actually does.

Today the constructor and SetDevicePixelRatio both call Resize. It takes Area and Ratio, rounds each dimension of their product with std::lround to get a pixel size, and builds the image from that. Area itself is left alone, and the content is rasterised again later by Render. So the name suggests a size change that never happens. I am renaming it to AllocateRaster and giving the header declaration a one-line comment saying what it makes and when the content is drawn. This is a pure rename: no logic changes. I still need to search the project for any other callers of Resize so nothing is left pointing at the old name.

In ClipToBox, the loop runs up to 8 passes. Its comment says four passes per end is the most there can be. That is wrong: each pass puts one end on an edge, and an end needs at most one pass per axis. So the bound of 8 only guards against rounding, and I am rewording the comment to say so while keeping the bound. Since behaviour is unchanged, existing tests should still hold. A useful test would pin that after a ratio change the image measures lround(area × ratio) in each dimension, and that clipped segments come out the same as before.